Every gdfs command's registration repeats the same three steps: it sets its help line, sets its usage, and makes a shared holder for its arguments. The four editing commands also each declare a near-identical argument struct. This duplication should be collapsed so that new commands stay consistent with little boilerplate, with the same help and usage text as before.

Today each Register function (set, add, remove, normalize, export, dump, check, list, recover, import) declares a local TArgs, calls std::make_shared on it, then sets cmd.description and line.usage. I want a small function template in the shared command header that takes the App, the TCommandLine, the help and the usage, and returns a shared_ptr to a fresh argument struct. A template lets commands with their own fields (dump, check, list and the rest) keep their local structs. The header then needs <memory>. The four FILE-editing commands get one common struct holding file, target, data and output. Remove and normalize simply leave the fields they don't use empty.

Add is the awkward one. It stores VAR in its own optional<string>, so it has to bind VAR to target.var instead and dereference that in run. This probably only works if TTarget's var is an optional<string>, which I still need to check. The option stays required(), so the dereference is still guarded. A test should pin that help and usage text for each command is unchanged, and that `gdfs add FILE VAR` still passes VAR through.